When a dialog of the program is open and the user clicks the program's task bar entry or its tray icon, the main window comes forward instead of the dialog. The dialog ends up hidden behind the window, and the user has to hunt for it. Activating the program should bring the open dialog back to the front.

Today the main window listens to the application only for commitDataRequest. Nothing reacts when the program as a whole becomes active, so the window system puts the main window in front and a modal dialog can stay buried beneath it. I'll connect QGuiApplication::applicationStateChanged in CreateControls, react only to Qt::ApplicationActive, and have the window look up QApplication::activeModalWidget(). If there is one, and it is not the main window itself, I raise it and activate it. Handling this once at the application level is simpler than adding the same logic to each dialog class. The null check covers the normal case of no dialog, and returning early when the modal widget is the window itself avoids doing anything pointless.

I'll expose this as a public method declared in the header so a test can call it directly. Driving real task bar clicks is not practical in a test. The test shows the window with a modal child QDialog, activates the main window, processes events, and calls the method. It then expects QApplication::activeWindow() to be the dialog. Window activation can depend on the platform plugin, so the test probably needs a look under offscreen runs.